Writing each fixed-width record still copies and pads its four fields (title, date, summary, link) at most sixteen bytes at a time with SSE2, even on processors that can do twice that. Record writing sits on the hot path of every conversion, so builds that enable the AVX2 loops should use wider copies and padding here, chosen at run time so the same binary still runs on older processors. The records written, and the decision to keep or drop each one, must stay exactly as they are now.

Today WriteRecord reserves a record, splits it into title, date, summary and link by adding up the field widths, and calls FitField on each one. FitField copies up to width characters with CopyUnits, mends the cut edges, and pads the rest with PadWithSpaces. Those helpers use SSE2 when it is available and otherwise go one character at a time. After that, KeepRecord looks at the title, how much of it was kept, and the summary. That path never uses anything wider than 128 bits, even where the build enables AVX2 loops.

The tricky part is the dispatch. A function built with the AVX2 target attribute cannot be inlined into one built without it. If I checked the processor inside CopyUnits, or inside FitField, every field would pay for a call it cannot inline, and the small fields would lose more than they gain. So I will make the check once per record. A new FitFields helper asks UseAvx2Loops() and either hands off to an AVX2-targeted FitFieldsAvx2 or runs the existing four FitField calls. Inside FitFieldsAvx2, the per-field fit, the copy and the pad are all inline functions marked QUENDIX_TARGET_AVX2, so the compiler can merge them into one body. MendCutEdges is plain code and can be inlined into that target as well. The scalar branch stays as it is, so builds without QUENDIX_AVX2_LOOPS behave exactly as before.

For the wide copy, any count below sixteen characters falls back to the existing CopyUnits. For anything longer, I store 32-byte blocks while i + 16 < count and then finish with one unaligned store that ends exactly at count and may overlap the previous block. Padding works the same way with a broadcast space. The strict less-than matters. When the count is exactly sixteen, the loop does not run and the single tail store at offset zero covers it. When the count is a multiple of sixteen, the loop stops short of the last full block and the tail store writes it once, without running past it. The overlapping copy depends on the source piece and the record not overlapping each other, which holds as long as pieces come from the input rather than from the output buffer. That is worth confirming. The pad count is width minus kept and is zero when a field is filled completely, which goes down the short fallback.

WriteRecord now only needs the record pointer. The summary sits at record + kTitleWidth + kDateWidth. In both branches the link is placed at record + kRecordWidth - kLinkWidth rather than after the summary. That matches the old layout only if kRecordWidth is exactly the sum of the four widths, which I should check where the constants are defined. FitField itself stays where it is, since other code may still call it.

This file has to include platform/processor.h for UseAvx2Loops and QUENDIX_TARGET_AVX2, and immintrin.h under the same macro. The stream code is getting the same treatment for its widening copy, so both should agree on how the processor check and the target attribute are spelled.

A test should build records through both paths and require byte-for-byte equal output. Each field should be tried with lengths 0, 15, 16, 17, 31, 32 and 33, with lengths equal to, just under and just over each field's width, and with pieces whose cut falls where MendCutEdges has to act. The test should also confirm that KeepRecord gives the same keep-or-drop result either way. The fallback path needs its own run, with AVX2 loops not used.